The Sales by Customer report reads its rows through the ordinary query path. That is slow and memory-hungry when a wide date range or detail mode yields many rows. It should read them through the project's long-read path instead, with every value coming out exactly as the query gives it.

Today salesByCustomer in the report file calls Q::salesByCustomer, gets a QSqlQuery back and hands it to doc.bind. The query function builds the SQL and the binds, then runs db::exec itself, so the caller never sees the statement. It therefore can't pass it to db::RowReader, which takes sql and binds. I'm splitting the builder out as salesByCustomerStatement, which returns a Statement carrying the sql and binds. The old salesByCustomer becomes a thin wrapper that execs that statement, so any other callers keep working unchanged. I prefer this to duplicating the SQL in the report or making RowReader accept a QSqlQuery.

The report then builds a RowReader from s.sql and s.binds and binds it. That assumes doc.bind has an overload for RowReader, which probably exists, but I still need to check it. Both the summary and the detail branches have to return the statement. A test should check that a long read gives values identical to the QSqlQuery read, including texts, nulls and blobs, across many rows.